The zip front-end code that spans and unspans archives, renames entries and builds self-extractors works out the mode for a newly created file by reading the process umask itself. This happens in several places, each through its own sys/stat.h call. That makes those sources POSIX-only and scatters one rule across many copies. On top of that, small private wrappers hide the shared little-endian helpers under other names. I want new-file permissions to come from one place in the platform layer, and the zip code to use the common byte-order helpers directly. The result should be easier to port and to keep consistent.

Right now, commitParts in the spanning code calls umask(0) and then puts the old mask straight back, so it can read the current value. It then gives every pending temporary part the mode 0666 with the mask bits cleared, and renames each part to its final name. The self-extractor code has a programMode helper that follows the same pattern with 0777, so a new program stays executable. The commit method of the output-file helper repeats the 0666 version whenever it gets a negative mode. That makes three copies of one rule, each needing sys/stat.h and mode_t. These are the only reasons those files include that header.

What they need in common is "the permissions a freshly created file gets, given a base mode." That belongs with setFileMode and renameFile in the platform layer. So I plan to call platform::newFileMode(), whose default base gives the 0666 result, and platform::newFileMode(0777) for the executable case. On a platform with no umask it can return whatever suits that platform, and the zip code never has to know. I still need to check that the platform header declares it with that default, and that it keeps the umask(0)/umask(mask) pair short, because the umask is process-wide and briefly changing it is visible to other threads.

In commitParts I read the mode once, before the loop, as the code already does. Every part of a spanned set then gets the same permissions, with one query instead of one per part. The order stays the same: set the mode on the temp file, rename it, and return false on the first rename that fails. The semantic comment on commit ("0666 less the umask") stays true as long as the default base is 0666.

The second cleanup is the byte-order helpers. The io header defines get16, get32, put16 and put32 as inline forwarders to pvcommon::GetLE16 and its siblings, and put16 takes a uint32_t even though it writes a 16-bit field. I could keep the wrappers, but they add nothing and read as if they were a separate codec. So I will include common/LittleEndian.h, bring the four pvcommon names into zipfront::io with using-declarations, and rename every call site. That covers span writing and reading, rename, SFX conversion, moveOffsets and replaceIcon's lambdas. The replacement is purely mechanical. Arguments and offsets stay identical: central header fields at 8, 20, 28, 30, 32, 34 and 42, local header fields at 6, 18, 26 and 28, and end record fields at 0 through 16. One thing to confirm is that the pvcommon PutLE16 accepts the values passed today, such as static_cast<uint32_t> results and total, without narrowing warnings turning into errors. Also, no other translation unit may still rely on the old names.

For edge cases, behaviour must not change. A file written by WriteSpan, ReadSpan, Rename or ConvertSFX should end up with the same permissions as before under a typical umask like 022 or 077, and with 0777 less the umask for SFX output. Every header comparison against kCentralSig, kLocalSig and kSpanSig must still read the same bytes.

A test should set a known umask, run a span split and a ConvertSFX, and check the resulting file modes. It should also round-trip an archive through WriteSpan and ReadSpan and compare the bytes, which pins down that the helper rename altered nothing in the headers.